A recording should never be slowed or silently lost because of what happens to its file. Today, when another program holds the recording's file locked (a backup, an editor, a second Orvane stopped mid-write), every group write first waits a short while for the lock. Over a long recording these waits pile up and hold back the group thread. And if the recording's folder is deleted, or another file is put in its place, the recording goes on writing into a file nobody can find, with no message at all. Wanted: groups are written at once whoever holds the lock, and every one reaches the file. A recording whose file has lost its name ends with the usual write error, either at the next periodic check or at STOP. A file that was only moved still counts as the recording's own, and nothing is said about it.

Right now `FileSink::Write` calls `LockBriefly`. It tries `flock(LOCK_EX | LOCK_NB)` up to 50 times with a 2 ms pause between tries before giving up and writing without the lock. The comment assumes that only another Orvane writer holds the lock, and only for one write and its cut-back. Another program can hold it for as long as it likes, though, and then every group pays that wait on the group thread. Nothing in the sink or the `Recorder` ever asks whether the open descriptor is still the file under `path_`. A deleted folder leaves the writer appending to an unlinked inode, and `Finish` still reports success.

For the lock, I take one try and never wait. I loop only on `EINTR`, return kBusy on `EWOULDBLOCK`, and return kNone otherwise, meaning there are no locks here. The existing rule stays: a piece written without the lock is not cut back. This opens a gap inside one process. The lock no longer waits, so two writers of this process could find each other holding it, and one would write unlocked beside the other's cut. I close that with a process-wide mutex that writers take for a write and its cut. This is cheaper than any timed retry, and it keeps the guarantee the lock was giving among our own writers. The class comment in the header has to say all this in place of the "about 0.1 s" wording.

For the lost file, I add `LostName()` to the sink and to `IGroupWriter`. It does an fstat of the descriptor and a stat of the path. If the path resolves to a different device or inode, the file is lost. If the path resolves to nothing, the file is lost only when the link count is 0, which covers a deleted folder. A file whose folder was renamed still has a link, and it still holds everything written, so it is not lost. Anything that is not a regular file returns false, so `/dev/null` or a pipe never trips it. `Recorder::StopRecordingFile` checks the name before `Finish` closes the descriptor and shows `kWriteError` if either fails. A new `Recorder::CheckRecordingFile` stops the recording when the name is lost. It still sends FILEWRITTEN, as after a failed write. Something must call the check periodically while recording, probably a timer in the main window. That wiring still needs a look, and the end-to-end test expects the status text and the hidden LREC/LRFN labels.

To count lock tries in tests without timing, I add a test-only step hook. It fires at each try and just before a cut-back looks at the file's end, so a test can also append there.

The tests should pin down several things. With a real external lock holder, both text and sample files get exactly 1 + groups (+1 trailer for a sample) tries. The holder still has the lock at the end, no message is shown, and all 91 groups are in the file. For the text case, the original "theirs" line is kept. For the lost name, I cover a deleted folder (text, sample, and at STOP), another file renamed over the path (its content left untouched), and a moved folder. The moved case must keep going silently, and the moved file must have both groups and, for a sample file, the trailer.

I also want a test that block C's offset carries across into the next sample file. A group with block B missing gets C' after a version-B group at the end of the previous file. Both files should show the C' check word at bytes 10–11 of the record.